Recording an action in the facility gets slow and heavy when a mixer's cut makes every component change its tally and send commands. The recording should keep up with such cuts and still produce exactly the same expectation lines as it does now.

Today `Recorder::controlChanged` takes the component's name as a string. Every new Tally write builds a `ControlWrite` that holds its own copy of that name, and this happens even when the running action's outcomes are never written. `slotChanged` also keeps outcomes for every running action. A single cut touches each camera, so these copies add up. I plan to pass the `Connection` itself and store only its number in the facility. In `writeAction` I look up the name through `components[control.component]->name()`. That lookup depends on the numbering staying stable between the action and the write, which I still need to check. I build each write in place with `emplace_back`. Both handlers return early when `current().checked` is false.

Two things stay as they are. Consecutive writes to the same key still collapse into one entry whose text is the last one seen. The first and last texts still come from `firstAndLast`. The `FacilityBackend` caller now passes `component` instead of `component.name()`.

A test should record a cut across several components and get the same "expect @name control Tally = …" lines as before. It should also show that an action that is not checked collects no slot or control outcomes. Separately, the command trimming in `appendSentPattern` becomes a single pass. It should still cut at a line break, or just after a quote that opens a rooted or drive path.